When the clock is running but has stopped responding, the silent uninstaller's attempt to make it exit appears to wait with no limit, so the uninstall stalls and the program folder is never removed. The uninstall should give up on an unresponsive clock within a few seconds and go on to remove everything. Separately, after a silent uninstall the AutoRun setting still reads as on, even though the Run entry is gone. A later reinstall then shows autorun ticked when it is not in effect. That setting should read as off, while the other settings are kept.

The existing install/run/uninstall test already confirms that a silent uninstall keeps the settings key and removes the Caldrin Veda folder under Programs. It reads AutoRun but only checks that the read succeeds. I'll tighten it so AutoRun must come back as 0. Uninstall removes the Run value, so the setting has to agree with it, or a reinstalled clock shows a ticked box that does nothing. The uninstaller script probably needs to write 0 there, or clear the value, when it deletes the Run entry. I still need to look at how it handles that today.

For the hang, my guess is that the uninstaller finds the DTClockClass window and sends it a message that blocks until the window answers. A clock that never answers then holds the uninstall forever. The fix is to bound that wait with a timeout, or to post instead of send, and carry on either way. Killing whatever process owns the window is not an option. In the test that owner is the test runner itself, and treating any DTClockClass window as fair game to terminate would be wrong in general too.

The test installs silently, then starts a thread that registers DTClockClass and creates a popup window. It signals an event and sleeps for 15 seconds without pumping messages, so anything sent to the window goes unanswered. The main thread waits up to 5 seconds for the window, runs Uninstall.exe /S with a 30-second limit, and polls up to 100 times at 200 ms for the folder to disappear. It asserts that the folder is gone and that the whole thing took under 12 seconds, which is comfortably below the 15-second hang. Afterwards it joins the thread, which destroys the window, and closes the event handle.